The element-collection helpers, such as the range, discrete and flat collectors, member lookup, the geometry stores and the bbox filter, depend on the query layer's resource manager, its set type and, in some places, its statement header. That ties the elements code to the query layer and makes it hard to reuse or test without pulling the whole query machinery in. These routines should depend only on what they actually use, without changing how they collect or filter.

Right now collect_items_range, collect_items_discrete and collect_items_flat take a Resource_Manager& and include query/resource_manager.h and query/set.h. The body I can see only calls rman.get_transaction() to open a Block_Backend over data_index(file_kind). The range version also pauses and runs health checks tied to the statement. Sibling code like way_members, the member-object helpers, the way and relation geometry stores and Bbox_Filter::filter has the same dependency. The geometry stores and the bbox filter also include query/statement.h, even where a reference or pointer to Statement is all they need. So the elements layer points upward into query.

I'll give these functions a narrower Collection_Context, declared under elements/collection_context.h, and move the Set include to elements/set.h. Headers that only take a Statement by reference or pointer get a forward declaration in place of the statement include. Splitting into several separate parameters (transaction, timestamp, health hook) would clutter every signature. One context type lets Resource_Manager probably satisfy it or convert to it, so existing callers keep passing rman. I still need to check that everything these helpers call, including transaction access, desired timestamp and health checks, is reachable through the context. I also need to confirm that files using Statement members include the full definition themselves. Tests should pin down that results stay the same, that a paused range resumes from lower without splitting an index, and that a null statement still means no checks.